Several files carry their own private copies of helpers that strip blanks off UTF-16 text. Some copies strip only spaces, and others strip the full set of whitespace characters. They should be replaced by one shared implementation so the behaviour stays in step across the console, device and GUI code.

In this receipt file, RunningTotalLines builds each tax slot's label from its letter, adding the slot's own name when that name is non-empty after trimming. The trimming comes from a private Trimmed in the anonymous namespace, which strips only u' ' from both ends. The move-cash dialog has an identical copy. The number, check and device files have their own Trim copies, which also strip tab, CR, LF, VT and FF. I want one definition of each flavour in a shared support header.

I plan to keep the space-only behaviour here and call support::TrimBlanks, not the broader support::Trim. A name padded with tabs or newlines would otherwise turn out differently from before. Whether the distinction really matters is unclear to me, but preserving it is the cautious choice. The edge case to cover is a name made entirely of spaces: it must come back empty so that only the letter is printed. A test should pin that down. It should also check that inner spaces in a name are kept.